Stopping the phone server (quitting, switching it off, changing the port, restarting) and disconnecting every phone can both hang when some connected peer has stopped reading. The server's writes to that peer block for the write time-out or longer. Both operations should finish promptly whatever the peers do. A phone that is still reading should still receive "server_closing" before its connection closes.

Today `stop()` broadcasts "server_closing" with `broadcast_event` and then calls `disconnect_all_phones`. That raises `disconnect_generation` and calls `close_and_shutdown` on every writer. `close_and_shutdown` takes the writer's mutex with a plain lock and sends the close frame through `send_ws_frame`, which is `write_all`, a blocking write. Picture a peer whose socket buffers are full, for example an unpaired client flooding large pings and never reading the pongs. The broadcast waits on that peer. Worse, the writer's mutex may already be held by a session thread stuck writing a pong, so the close waits behind it as well. Each stalled peer can cost the full write time-out.

I will put the farewell and the close into one non-waiting step per writer. A shared helper, `close_every_connection`, bumps the generation and calls a new `close_without_waiting(farewell)` on every writer. `disconnect_all_phones` passes no farewell. `stop()` passes the compact "server_closing" event, which replaces the separate broadcast.

On the writer side, the mutex is taken with a bounded `try_lock_for`. If the writer stays busy, the socket is shut down fully. Otherwise the text and close frames go out through a `MSG_DONTWAIT` send loop. If either frame is cut short, the socket gets `SHUT_RDWR`, because a partial frame leaves nothing the peer could read. If both go out whole, it gets `SHUT_WR`, so a reading phone still sees both frames. The existing test that called `close_and_shutdown` needs the new name.

A test should open several stalled peers plus one paired phone, then check three things for both stop and disconnect-all. Each must finish well under 5 s. On stop, the phone must receive server_closing. Every session must end.